The quote grid's sort mark on its column header does not always match the order the rows are in. When a domain is loaded with a different sort order, the mark should move to the column that order uses. When the watch list is shown, which comes in code order, no column should carry the mark at all, on either the fixed or the moving header. Today the old mark stays at section 5. There is also a visible break in the header between the fixed columns and the moving table, where the window background shows through. The header should run unbroken across that gap.

The grid has two header views, one for the fixed columns and one for the moving table, and each tracks a sort mark through sortMarkSection and sortMarkDirection. Today the mark is set when a header is clicked and otherwise stays where it was. Loading the watch list through getTheData(100, 0) leaves section 5 marked, even though that list is in code order and no column sorts it. That misleads the user about what the rows are ordered by. The mark should follow the order each request asks for. A getTheData(6, 14) should end with section 3 marked, direction 1. A later getTheData(12, -1) probably means "keep the current order", so it should leave section 3 in place. The watch list should clear the mark to -1 on both headers.

Edge cases matter here. With the watch list empty, no request goes out, and a header click sends nothing either. After that click the mark should still be -1, not come back. I'll keep the existing request-count check and change the expected section after the click from 5 to -1.

The second issue is visual. Between the fixed columns' end at x 191 and the moving table at x 199, the header rows show the plain background instead of the header fill. I will paint that strip in the header's colour. I won't try to close the gap by moving the tables, because that would shift the column layout other tests depend on.

A new test grabs an 800×600 grid. For each header row, except the top and bottom edge rows, it reads the colour at x 203, checks that it differs from platform::colours::Background, and requires x 191 through 198 to match it. The test also saves the image under QELMAR_SCREENS_DIR for review, which needs QDir to create the directory.